The setup's MSI tests cover only the Mavrith product. Uninstalling the family's other products is not exercised against real packages. The Brelvin product is found by upgrade code for newer releases and by product code for 7.20 and earlier. The Quellet product is found by its product code. A regression in any of these lookups would go unnoticed.

I want a test that installs each of these packages and checks two things. Uninstalling Mavrith must leave the package in place. Selecting that product must remove it and write the expected log message. Test cleanup must also remove any of these products left behind.

Today the InstalledTestPackage destructor only looks up kMavrithUpgradeCode through CMsiProductInfo::FindByUpgradeCode and quietly uninstalls whatever it finds. After that it deletes files in the recorded folder. The existing tests install and repair Mavrith, and InstallLeavesNothingBehind runs afterwards. Nothing installs a Brelvin or Quellet package. So the code that detects and removes those products, through DoUninstall with kUninstallBrelvin or kUninstallQuellet, is never exercised on a real MSI.

The products are detected in three different ways. New Brelvin releases are found by upgrade code. Old Brelvin releases are found by a fixed product code, and Quellet by its product code. A table-driven test over three test packages fits this well. Each row holds the package name, the uninstall flag, a member pointer to the matching CMsiProductInfo in CSetupState, and the log text that proves which branch ran. The texts are "Found version 7.21 or later", "Found version 7.20 or earlier" and "Uninstalling product code: ". Checking the log count, not just the installed state, separates the old Brelvin path from the new one, since both fill brelvinProduct. I could write three separate tests, but they would repeat the install-and-check steps and add nothing.

Each case installs the package with msiexec /i /qn from KRV_SETUP_MSI_DIR and asserts exit code 0. It then refreshes state and asserts that the record shows the product installed. Next it runs DoUninstall with kUninstallMavrith only and checks that the product is still there. That catches an uninstall that removes more than it was asked to. Finally it uninstalls with the product's own flag and expects the product gone, with exactly one matching log line. Each case gets a fresh TestFolder and LogCapture, so the count of one applies per package.

Cleanup matters because a failed assertion can leave a product installed. That would spoil the next case and InstallLeavesNothingBehind. The destructor therefore loops over both upgrade codes through FindByUpgradeCode. It also loops over kBrelvinOldProductCode and kQuelletProductCode through QueryProduct, uninstalling by product code when a product is found. I set cleanup.folder from the record's InstallLocation, so the existing file deletion covers whichever package was just installed. The comment on InstallLeavesNothingBehind has to say "install tests" in the plural.

Other work remains outside this test. The three test MSIs have to be built, with their upgrade codes and product codes matching the constants. kBrelvinUpgradeCode, kBrelvinOldProductCode and kQuelletProductCode need to be defined where the test can reach them. CMsiProductInfo::QueryProduct probably needs checking too, to confirm it reports correctly when the product is missing.